The paint log preloaded into fieldconsole records only the wall time of each repaint. On a busy machine that figure also counts the time the GUI thread spends waiting or preempted, so it cannot show how much work a repaint actually costs. Each repaint's line should also give the GUI thread's CPU time for that repaint. Then the working-screen benchmark can report CPU time beside wall time and compare runs fairly.

Right now PaintLog wraps the window's update request in a QElapsedTimer, calls receiver->event(event), and writes the ms since the first repaint, the elapsed ns, the count of widgets painted and their classes. Wall time mixes the repaint's own work with scheduling noise. The benchmark now runs two consoles side by side so that machine load falls on both alike, and that makes the noise worse. What I want is the CPU time the GUI thread burned inside that one event. Reading CLOCK_THREAD_CPUTIME_ID with clock_gettime just before and just after receiver->event gives exactly that. The filter runs on the thread doing the painting, so the thread clock is the right one. A process clock or getrusage would also count other threads. I'll put it in a small helper, threadCpuNs, that returns nanoseconds as long long.

The new field goes right after the duration, so the format becomes ms, ns, CPU ns, count, classes. The header comment has to say so. Every reader of the log has to parse the extra column. The working-screen bench's readRepaints needs to read cpuNs before count, or it will take the CPU figure as the widget count. A quick check: for a real repaint, the CPU figure should be positive and no larger than the wall figure, give or take clock granularity.